Several source and test files no longer match what the project's configured formatter produces. Examples include a one-line helper written across three lines, parameter lists and initializer lists wrapped by hand, and long calls broken at places the formatter would not choose. Because of this, running the formatter rewrites these files, and the resulting noise hides real edits in later reviews and in any format check. The code should be brought exactly to the formatter's output, with no change in behaviour and no change to any test case or its expected result.

The test file defines a `nested(depth)` helper that builds `depth` opening brackets, a `1`, and the matching closing brackets. It is written as a three-line body, although it fits on one line within the configured column limit. The `INSTANTIATE_TEST_SUITE_P` list of `Text` cases puts one entry per line, and the `EnvelopeShapes` loop calls `json::readItems` with its lambdas wrapped by hand. The formatter would lay out all three differently, so the file drifts from the formatter's output each time it is touched. The same kind of drift probably exists in the other files I have open: a `QList<Sparse>` initializer in a CSV test and the `parser.iterate(...)` call inside `readText`.

I am not going to hand-pick a style or argue for keeping the current grouping. I will run the formatter over these files and accept its result. Otherwise the next person who runs it will make these same edits again. One consequence is that the formatter packs several short `Text{...}` entries onto one line, so the parameter list reads less like one case per line. The comments "Left to the ordinary reading, which takes them:" and "... or refuses them." still sit between the groups, so the split between accepted and refused inputs stays readable. If I wanted one entry per line back, I would have to change the formatter configuration or use a trailing-comma trick. That is a wider decision than this cleanup, so I leave it alone.

Several things must not change meaning. Every string stays byte-for-byte the same, including the raw string literals and the escaped bytes such as `\xEF\xBB\xBF`, `\x01` and `\xff`. The order of the `Text` entries also matters, because it decides the generated test names and parameter indices. The formatter only moves whitespace between tokens, so the names, the inputs and the `true`/`false` expectations all stay the same. In `EnvelopeShapes`, the arguments to `readItems` and the comparison against `c.taken` stay as they are; only the line breaks move. The same applies to the `SIMDJSON_PADDING` arithmetic in the `iterate` call and to the three `Sparse` records.

No new test is needed, since there is no new behaviour. The check is that the whole suite builds and produces the same set of test names, with the same results as before. Running the formatter again over these files should then leave them unchanged. I should also look at whether other files in the project have drifted in the same way, so that this cleanup is done in one pass rather than spread across future feature edits.